Fixture records for adapters, port entries, targets and LUNs accept only the keys in one fixed core table per record kind. A device family needing extra fields today has to edit that central table. Families should be able to add their own fixture keys from their own files.

Today each builder calls ApplyFields with a single spec table. Adapters use kAdapterFields, port entries kEntryFields, targets kTargetFields, and LUNs pass no table at all. So any new key means editing the shared tables, and every family's fields pile up there. I want a family file to declare its own static FieldSpec array and register it against a record kind from that same file. That means an enum for the four kinds and a registrar object whose constructor appends the table to a per-kind list. The header carries an example comment so families can copy the pattern. A template overload takes the array size, so callers don't count entries.

In the builder, a small ApplyAll wrapper applies the core table and then every registered table for the kind, and all four call sites switch to it. The per-kind lists sit behind a function-local static, so registrars in other translation units are fine whatever their init order. Registrations run at static init, well before Build uses them. A test should register a field for each kind, including LUNs, which have no core table. It should then check that the byte lands at its offset and that core fields and "raw" still work.